A message dialog whose text is taller than the screen, such as the minute-by-minute lines of a long session, currently opens at a fixed size that runs past the bottom of the screen. The OK button and any other buttons end up unreachable with the mouse. Such a dialog should fit within the screen's free area and keep its buttons visible. The whole text must stay available by scrolling. Users should be able to enlarge the window and select and copy the lines. Short messages should look and behave exactly as they do now.

Today the `TCMsgDlgWin` constructor measures the text into a box and computes `layout_` with `ComputeMsgDlgLayout`. It places a `QLabel` directly on the dialog at `layout_.text`, lays out the buttons, and calls `setFixedSize(layout_.client)`. It then centres the dialog using the primary screen's full geometry. Nothing limits the height. A text of a few hundred lines produces a client area far taller than the screen, and because the size is fixed the user cannot shrink the window to reach the buttons at the bottom.

I want a ceiling on the height taken from the screen's available geometry, with some room left for a title bar. I also want a floor so a strange screen report cannot give an absurd result. If the computed client height exceeds that ceiling, the excess is the overflow. I'll run the layout again with the text box shortened by exactly that amount and widened by the scroll bar extent plus a little, so the wrapped lines don't get squeezed by the bar. I'm assuming the client height follows the box height one to one. That holds if `ComputeMsgDlgLayout` just stacks text, gap and buttons, but I still need to confirm it in that function, and a test will catch it if it doesn't.

In that case the label goes inside a `QScrollArea`. The area has no frame, is widget-resizable and has no horizontal bar, so the label wraps to the area's width. I'm keeping the `QLabel` with its "Message" object name rather than switching to a text edit. Code and tests that look the label up by name and read its text keep working, and the text is kept whole rather than truncated. Lines this long are read and copied, so the label gets mouse and keyboard text selection. I'll only do that when scrolling, so short messages keep their current behaviour.

A scrolling dialog should not be stuck at its reduced size, so it gets a minimum size and an initial resize instead of a fixed size. That needs a `resizeEvent` override. It computes how much larger the dialog is than `layout_.client`, grows the scroll area's rect by that amount, moves each button down by the extra height and across by half the extra width so the row stays centred. It walks `buttonOf_`, skipping null entries, and takes `layout_.buttons` in order. I should check that this order matches how the constructor assigned the rects. `resize` on a hidden dialog only queues the event until the dialog is shown, so `scroll_` must default to nullptr and be set before then. The handler returns early for non-scrolling dialogs, and at that point the deltas are zero anyway.

The header needs the `scroll_` member, a `QScrollArea` forward declaration, the `resizeEvent` override, and a `MessageScroll()` accessor so tests can reach the area. The new includes are `QScrollArea` and `QStyle`, the latter for `PM_ScrollBarExtent`.

The test should build a few hundred timestamped lines and use an OK-only dialog. It should assert that a scroll area exists, that the dialog is shorter than the free screen height, that the OK button lies inside the dialog and below the scroll area, and that the label's text equals the input exactly. After showing the dialog and resizing it 100 wider and 80 taller, the scroll area should be 80 taller than the layout's text rect, and the button should move by 50 and 80. A short error message should have no scroll area and equal minimum and maximum sizes.